The benchmark suite takes too long to run. The heavy benchmarks, such as the xlsx export, xlsx import and raw libxlsxwriter cases, repeat a fixed number of times even though each pass is already slow. We want the whole suite to finish noticeably faster so it can be run routinely, while every benchmark still runs and reports.

Here BM_ExportXlsx, BM_ImportXlsx and BM_RawLibxlsxwriter are each pinned to Iterations(2), and each run probably builds or reads a full workbook. That makes them the slowest part of the file. The cheaper in-memory cases, BM_ModelBlockWrite, BM_ModelCellByCellInOneUpdate and BM_RawVectorCopy, run three iterations and are probably not the problem. I will cut the three xlsx cases to Iterations(1) and leave the others as they are. Keeping a fixed iteration count means the run time stays predictable. Letting the library pick the count automatically could run these slow cases many more times.

With one iteration there is no averaging, so a single noisy run shows up directly. That is acceptable because these numbers serve as rough comparisons. The same reduction has to be made in the other benchmark programs: the MariaDB insert and select cases, the pack and unpack cases, and the import pairs used by PairReporter. There are no tests to update. I only need to check that each benchmark still runs and reports a result.